In the level-8 laboratory lock minigame, the generated pictures do not give the player enough to solve it. A stair or path piece that is straight or crossing looks the same when turned half round, yet the game accepts it only upright. The panel also does not show where the path has to end. The pictures should make both of these visible so the puzzle can be solved by looking at it.

Right now stairPixel colours a piece only by whether a pixel lies on the path and whether it is a step, with a tint that depends on kind. A symmetric piece therefore looks the same upright as it does turned 180 degrees, while the game counts it as placed only when it is upright. I want an orientation mark that sits outside the path logic. The simplest is a small near-white corner at the top left, covering pixels where x + y < 16. I set it last so it overrides the path colours, and it sits in one corner only, so it breaks the half-turn symmetry.

For the lock panel, writeLaboratoryLock draws only a rim and a dark fill. I want to add a gold ring around each of the five lamp places. The lamp coordinates are given in screen space and the panel stands at (145, 170), so each lamp's centre is its position plus 12 minus the panel origin. I draw the ring where the distance is between 13 and 18, just outside a 24-pixel lamp. A check should confirm that the corner and the rings appear in the generated images.